The window builds all five group pop-ups when it starts, including the three that only appear when the user clicks a device: the input one, the output one and the one with both grids. Most sessions never open some or all of those three, yet each is built and wired up anyway. I want these three made the first time something needs them, and then kept. Until then, undo and redo steps and the undo/redo keys must behave exactly as they do now. A pop-up first made while a transfer or the wizard runs must refuse edits like the others.

At the moment the MainSpace constructor news up inputGroupsClickedPopup, outputGroupsClickedPopup and bothGroupsClickedPopup next to the two pop-ups of the group buttons. Step 2 of initialiseViewsAndConnections then connects their undo/redo keys and group-info signals (A3, A4, A7 to A11). buildUndoViewContext hands all five to the undo view context through undoTarget<UndoGroupPopupTarget>. Everything expects the three pointers to exist from the start, so none of them can wait.

I plan to add a MainSpace::clickedGroupPopup(int mode). It picks the member slot by mode and returns that pop-up if it already exists. Otherwise it makes it, then does the wiring that step 2 does now, keeping the A3/A4, A7/A8 and A9–A11 sets per mode. That wiring moves out of initialiseViewsAndConnections. The constructor keeps only the two button pop-ups, and its local mode constants come from DiaglogDeviceGroups::InputGrid and OutputGrid, no longer bare numbers. The both-grids constant leaves the constructor, since nothing there uses it any more.

The undo view context is the harder part. It is built once, and its fields are fixed when it is built. Passing the raw members would freeze them as null, and the commands already treat a null target as "skip this view", so the pop-ups would quietly stop being refreshed. So for each mode I put a small GroupPopupOnDemand object in a clickedPopupTargets array and give the context those objects. Each one holds two callbacks. One reads the member through a pointer to it and may get null. The other calls clickedGroupPopup(mode) to make the pop-up. Probably a step that only refreshes can use the first and do nothing if the pop-up was never made, while a step that has to show or fill it uses the second. I still need to check that split against the commands. The array of member addresses is indexed by mode, so it depends on InputGrid, OutputGrid and BothGrids being 0, 1 and 2. The tests assume those same values.

Now the edge cases. A pop-up made while editsRefused() is true must start disabled. Whatever disables the existing views when a transfer or the wizard begins never saw this new one, so it takes the current state when it is made. A second call must never make a second pop-up or connect twice. The early return and connectOnce both guard against that. I still need to look at teardown: deleteAndClear probably copes with a member that stayed null, but the code that deletes these pop-ups, and any other code that touches the three members directly and might now find null, needs checking. That code should go through clickedGroupPopup instead.

buildUndoViewContext returns early once the context exists, so the targets are made only once. They capture this, and that is fine because they live in MainSpace.

For tests, the group-views check should confirm that the context's three clicked fields are non-null. It should also confirm that clickedGroupPopup(0), (1) and (2) have modes 0, 1 and 2 and are the same objects the members then hold. The wiring tests need to get the clicked pop-ups through clickedGroupPopup, both for the presence rows A3, A4 and A7 to A11 and for the undo-keys rows. The undo-keys test then checks that a key pressed in each pop-up still adds one step to the stack. A helper that selects the module at loop 1 address 30 would let several group tests share that set-up.